A menu or button that was enabled before an export started keeps looking enabled until the commands are refreshed. If the user opens the picture list's popup menu, an export begins, and they then choose "clear all pictures" or "remove selected picture", or press the add-pictures button, the action may still run. It could remove pictures the export is using or open a dialog mid-export. Pressing such a stale trigger should do nothing: no prompt, no file dialog, pictures unchanged. The trigger should then show as disabled.

The real-window tests drive every trigger through `w.commands()`. They check that each trigger is listed under its command name and is enabled, then trigger it. The existing `EveryTriggerReachesItsWork` handles actions and buttons inline: it asserts enabled and calls `trigger()` or `click()`. That only covers the case where the enabled state is current. Nothing covers a widget whose enabled flag was set by an earlier `refreshCommands()` when the rule behind it has since turned false. A popup opened before `project().Converting` became true is exactly that case. The danger is that pressing it runs the handler against pictures an export is reading.

So the command layer probably needs to evaluate the rule again at the moment of triggering, not trust the widget's flag. When the rule now says no, it should refuse quietly and bring the triggers up to date, so the stale item greys out. I would rather do that once in the dispatch path than add a `Converting` check to each handler. A per-handler check would be easy to forget for the next command and would leave the widgets showing the wrong state. Where exactly the re-check goes in the command registry still needs a look.

For the test, I am pulling the action/button distinction into two small helpers, `triggerEnabled` and `press`, so the old test and the new one share them. The new test arranges `State::Pictures`, which leaves two entries in `vsttree`. It covers three commands that each touch pictures in a different way. `clearPictures` goes through `listPopup->popupClearAllImages` and would prompt. `removePictures` goes through `mainCommands->popupmenuRemoveSelectedImage`. `addPictures` goes through `btnAddImageFile` and would open a file dialog. For each, I set `Converting` to false and refresh, confirming the command is enabled. I then set `Converting` to true without refreshing, and assert the trigger still reports enabled, which proves it is stale. Then I press it.

After pressing, the test should pin down four things. `vsttree` still holds two items. `fakes.prompts.shown` is empty. `fakes.fileDialogs.calls` is empty. The trigger now reports disabled. I clear the prompt and dialog fakes before each case so earlier cases do not leak into later ones. Each loop iteration resets `Converting` and refreshes, and I reset `Converting` at the end so the fixture's state does not carry over. The remove case depends on a selection existing after arranging pictures. If the command were already disabled, the enabled assertion would catch that before the stale-press part runs.